When a connection has a data limit set but the line reports no byte counters, and the tariff is free so there is no forecast either, the online tooltip never shows how much of the limit is left. The remaining allowance should appear in the hint regardless.

Right now publishHint returns early unless the forecast changed or the traffic volume differs from hintVolume_. On a line whose counters are unavailable, the volume is nullopt from the start, and hintVolume_ begins as nullopt too. With a free tariff no forecast change ever comes. The early return therefore always fires, and the data-limit line, which the limit can report from statistics alone, is never written. I want a one-shot flag, hintDue_, that forces the next publish through. I set it in start when limit_.on() reports an active limit. I set it unconditionally in reload, because a reload may set or change the limit. publishHint clears it after passing the guard. Seeding hintVolume_ with some sentinel would also work, but it would blur that member's meaning ("what the hint shows"). The flag says the intent directly.

The flag needs a member with a comment in the header. A test should configure a zero-cost tariff with a limit, reset the counters, dial, advance the clock, and expect the onlineHint text to show the remaining allowance, for example "осталось 6,0 МБ из 10 МБ до 08.12".